A hive file is reached by its full path every time it is read, locked, written, set aside or checked again, so each step resolves the path afresh. If a folder along the way changes, or a link appears in place of the hive or its lock file, these steps can end up on files the program never meant to touch. Every operation should instead go through the already-open folder that holds the hive, and the lock file should never be followed through a link. A hive that is a link should still be written through to its target, but only when the link belongs to the user or root, with the temporary file made beside the target.

Today HiveFile holds only a std::filesystem::path. Refresh, StillAsRead and SetAside call PosixFile::IdentityOf(path), while Load and the post-write check in Modify call Open(path). Lock opens path plus ".lock" in LockCompanion mode. SetAside shifts the ".bad" copies with PosixFile::Rename on full paths and then syncs path.parent_path(). A write calls FileReplacement::Replace on LinkTarget::Final(path), so any link at the hive's name is followed to wherever it finally points, and the temporary is made there. Each of these calls resolves the whole path separately, so nothing ties the read, the lock, the write and the rename to the same folder.

I will have the constructor take a const FolderHandle& plus a plain name and keep both as members. The caller owns the handle and it has to outlive the hive, which the header comment will state. I will still keep path, built as folder.Path() / name, because link resolution needs a real path. Everything that can work relative to the folder will: IdentityOf(folder, name), Open(folder, name, ...), the lock as name + ".lock" in the same folder, and renames and the sync through operations->Rename(folder, ...) and operations->SyncFolder(folder). AsideName becomes plain string concatenation on the name, and WithSuffix is no longer needed. The folder-taking overloads on PosixFile and FileOperations, and whether LockCompanion refuses a link at the lock name, still need a look in those files.

Link handling is the part where the obvious approach falls short. I could keep calling LinkTarget::Final and just hand its result to FileReplacement, but that follows a link no matter who owns it, and the resulting full path brings back the resolution I am removing. So I will move the write into a private Replace(text, read). If folder.IsLink(name) is false, it replaces name inside the folder directly. Otherwise it asks LinkTarget::Owned(path) for the target, opens a FolderHandle on the target's parent, and replaces target->filename() there, so the temporary is made beside the target. The target's folder may be shared with others, so FileReplacement has to make its temporary carefully there, and I should confirm it does. If the link is not owned or that folder will not open, Replace returns Failed. Modify only retries on Declined, so Failed probably ends the write with false. That is the behaviour I want.

Because Replace returns FileReplacement::Result, the header now includes file_replacement.h and folder_handle.h and drops the forward declaration of FileOperations. The source file no longer needs its own include of file_replacement.h. The confirm lambda still calls StillAsRead(read), which now compares by folder and name, so the check just before the rename looks at the same entry that was read.

Callers change too. Whatever builds a HiveFile has to open the hive's folder first and pass the bare name. The test fixtures around the hive, such as WindowRecords, NamedMutex and SingleInstance, now take a folder opened from the temporary prefix, and the ForeignRecord helper now creates the windows folder owner-only. There are some edge cases. A hive that does not exist still loads as empty, because Open returns NotFound. Set-aside copies keep the names ".bad" and ".bad.N" with the same shifting order. A link at the hive's name that points somewhere unowned now makes the write fail rather than writing through it.

Tests should pin several things. A write through an owned link must update the target and leave the link in place, with no temporary left in the hive's folder. A link that LinkTarget::Owned rejects must make Modify return false and leave the target untouched. The lock file must be created in the hive's folder under name + ".lock". Set-aside must still rotate through kMaxAsideCopies, with the newest copy at ".bad". An editor's rewrite between the read and the rename must still cause a retry.